Tests that need a disc with data or mixed-mode tracks currently hand-write BIN/ISO files and CUE sheets, and `ImageFolder` can't create subfolders and ignores write failures. Disc-image building should be shared test support, usable from drive tests and from other tests such as the rip command tests.

Right now `PatternSectors` and `ImageFolder` are declared in the drive test support header, next to the SCSI CDB helpers. `ImageFolder::Write` opens a `QFile` and writes only if the open succeeds. A failure is silent, and a name with a subfolder in it cannot be written at all. Meanwhile `TestDisc` in the general support code keeps its own `QTemporaryDir` and calls `WriteFileBytes` directly. The rip test builds a mixed CUE by hand in a temporary directory. The helpers sit in the wrong layer to be shared.

I'm moving both declarations into the general support header, which this header will include, so the drive tests keep compiling. I'm not copying them. `Write` makes missing folders, wraps the write in `EXPECT_TRUE` with the path in the message, and still returns the path. `TestDisc` then writes through an `ImageFolder`, and its CUE track text goes through one helper that the new any-mode disc builder can reuse. The drive support file no longer needs `QFile`. Tests should pin down that a read returns the pattern bytes exactly, and that a name with a folder in it gets written.